Levels are meant to open their hint step by step as the player keeps failing, but nothing counts failed test runs today. I want each listed level to keep a count of the player's failed normal tests. A failure should count once per run, however many frames its verdict stays on screen. Replays of a run, progressive tests and passes should not count. The count should go into the pack's records file as soon as it changes, so it survives a restart. Files that are already there must still load, and damaged count lines must be ignored.

Right now a record holds a level name, its lowest passing cost and its heaviest train across. The file has one line per level, "name cost weight", with "-" for an empty field. Names may contain spaces, as "01 Two  Words" does, so the parser splits the last two words off from the right. checkrunrecord runs every frame. It resets runrecord while the game is in STATE_BRIDGE and otherwise notes crossings and costs. It knows nothing about failures, so nothing ever keeps a failure count.

A record needs a failed count that only ever rises. I will add a setter that refuses a smaller or equal value and a getter that returns 0 for an unknown level. Creating an empty record is shared with setrecord. That means a level with failures but no pass still gets a record, which is saved as "name - -". For the file, I choose a separate line, "name failed N tests", written right after the level's usual line, rather than a fourth column. Existing three-field lines stay exactly as they are, so older files read the same. The parser can tell the new line apart by its last word, "tests", and the word before the count must be "failed". A level that is actually named "9 failed" still works. Its normal line ends in "- -", and its count line is "9 failed failed 12 tests", where the last "failed" is the one that gets stripped.

Damaged lines must simply be dropped. That covers a non-numeric count ("A failed x tests"), "test" in the singular, "fail" in place of "failed", and a line with no name before "failed". In that last case the search for the last space finds nothing, and the line is ignored. Each of these should give zero records.

The counting goes in runrecord. A failure stays in outcome.failure until the bridge is rebuilt, so a frame without a failure marks a fresh run and clears the "already counted" flag. The first frame with a failure counts, if the level is listed (levelnum >= 0) and game.mode is 0. Replays are the tricky case. A replay is recognisable at its start by replay.waiting or a pending replay.beam. That pending break is gone before the failure arrives, so I remember "replayed" while outcome.firstbreak stays set. The flags have to survive the STATE_BRIDGE reset of runrecord, so that reset keeps them. When the count rises I save at once. If saving fails, the in-memory count still serves the hint for this session.

The test fixture needs care. outcome and replay are globals, so a failure left by an earlier test would count as a failed test in any test that calls checkrunrecord. SetUp therefore clears outcome.failure and outcome.firstbreak and cancels any replay.

The tests should pin several things down. The round trip should produce exact file text with count lines placed after their records, stay stable over two save/load passes, and return the counts after loading. Rising-only behaviour should hold: setting 4, then 2, then 12 on another level reports 2 changes. A table of runs should cover two plain failures (counts 1 and 2), a replayed failure, a progressive failure, a pass (all unchanged), and a stopped run (3). Each failure should stay on screen for several frames to show it counts only once. A final reload should read 3 back from the file.